The viewer's background work is scattered across separate mechanisms. Colour conversion of large pictures borrows threads from Qt's global pool. Thumbnail workers and colord profile lookups each run on threads of their own, and those threads have to be joined or kept alive at exit. Work from one kind of job can therefore crowd out another, and every caller carries its own fan-out and wait logic. The viewer should run these jobs on a few shared, purpose-specific pools instead. Splitting a big picture's colour conversion across cores should behave as it does today, still using the calling thread and never waiting on a pool thread that was not given.

Today splitRows decides how many parts to use. Below 1 << 18 pixels, or when there is no global pool, it uses one part. Otherwise it takes idealThreadCount, clamped to at most 4 and to the height. It then hands every band but the first to QThreadPool::globalInstance() via tryStart, counting them in an atomic. It runs the first band itself, then the band whose tryStart was refused together with every band after it, and waits on a condition variable for the counter to reach zero. There is also an acquire load in the task, there only to make the hand-over visible to a thread sanitizer. All of that is hand-rolled synchronisation that belongs in one place, not in the colour code.

I'm moving all of this onto the new work pools. The parts pool is for short, CPU-bound pieces of one job. Other code shares the global pool, and loads or thumbnails should not starve a split conversion or be starved by it. The thumbnail loader and the colord follower move to their own pools in the same step. Inside splitRows I keep the part count and band size exactly as they are, but drop the null-pool check. I build one closure per band, including band zero, and pass the vector to workpools::runSplit. That function has to carry the old contract: the caller runs at least one piece itself, runs whatever the pool refuses, and returns only after every piece has finished. The closures capture rows by reference, so runSplit must never return early. I still need to check that it does not. The QThreadPool include goes away, and I should check that <atomic>, <mutex> and <condition_variable> are still needed elsewhere in the file before dropping them.

Edge cases are mostly as before. A height smaller than idealThreadCount is clamped. The last band gets height minus first. A picture under the pixel threshold never touches a pool. If the parts pool is saturated, everything must run on the caller and nothing may deadlock, including when splitRows itself runs on a parts-pool thread. That last case is the one I most need runSplit to handle.

A test should convert a picture above 1 << 18 pixels and compare it with a small-path conversion of the same rows. It should also check that each row is converted exactly once, and that the function completes when the parts pool grants no threads.